The CLI `report` command accepts only a built-in tariff menu (`--menu LIST:INDEX`). It cannot write the charge report for a user's own menu from User_Menus.csv, though `price` already accepts `--menu user:LINE`. Reports should accept `user:LINE` the same way, with the same error messages.

Today `readUserMenus` is a file-local helper next to `priceUserMenu`, in the same file as the `price` and `compareSites` commands. `priceUserMenu` also does its own parsing of the "user:LINE" text. `price` strips the "user:" prefix itself and passes the bare digits, which `priceUserMenu` then checks: at most six digits, and no other characters. It looks up the menu by line number and prints the Japanese messages for a bad line or a line with no usable menu. The report command needs all of this too. Copying it would let the two commands drift apart.

So I am moving the reading and the lookup into the shared CLI header, next to `loadWorkingFolder` and `selectSite`. That needs the `tariffs/user_menus.h` include. `findUserMenu` takes the whole "user:..." text, checks the prefix itself and returns nullptr after writing its message. `price` then passes `menuText` unchanged. In `report`, a "user:" prefix goes down this path, applies the menu with `setUserMenus` and `ApplyUserMenu(0)`, and marks the panel as a user menu. The usage text and error texts should mention user:LINE.

Tests should cover these cases: a bad line ("user:", letters, seven digits), a missing line, and a report written for a user menu with its adders and tax.